Cloud-hosted servers such as Azure SQL Database report a major version that can fall below 14. A server that leaves the host platform blank is then wrongly taken to be known to run on Windows. Only boxed editions before 2017 should count as Windows by version.

Today FactsFromRow marks platformKnown true when hostPlatform is non-empty after trimming, or when majorVersion is between 1 and 13. The version rule rests on the fact that SQL Server ran only on Windows before 2017. That holds for the boxed editions, but the cloud editions report version numbers of their own, so a low major version there says nothing about the host. With an empty platform, such a server is now reported as known Windows. I gate the version rule on engineEdition being between 1 and 4, the boxed editions. A reported platform still makes platformKnown true whatever the edition. I assume engineEdition is already set on facts at this point, which needs a check. If it is still 0 here, the version rule would never fire.

Tests should cover several cases. An edition 2 server at version 13 with a blank platform should come out known. An edition 5 server with a low version and a blank platform should come out unknown. An edition 5 server that reports "Linux" should come out known as Linux. The header comment on platformKnown gets reworded to say SQL Server rather than "the server".